When a lone Alt press moves keyboard focus into a window's drawn menu bar, nothing on screen shows it. The style highlights a title only while its menu is open, so users cannot see where the keys went. The current title should look selected while the bar holds the keys.

Today WindowImpl creates a plain QMenuBar, sets it non-native and hands it to DrawnMenus. Pressing Alt alone gives the bar focus and makes a title current. The style, though, paints that title only when its menu is actually open. So the bar quietly takes the keystrokes, for example a typed '2', and the user sees no change. I can fix this inside the bar's own painting. I subclass QMenuBar and override initStyleOption. When the bar has focus and the item is already State_Selected, I add State_Sunken, which is how an open title is drawn. Doing it in a subclass keeps DrawnMenus untouched and avoids a custom paint routine or style proxy. The header now needs QMenuBar itself rather than a forward declaration. The implementation file needs QStyleOptionMenuItem.

The hasFocus condition matters. Once Escape returns focus to the text control, the title should go back to its plain look. A test should cover the whole sequence by grabbing title images. After Alt, File differs from how it looked before. After Right, File looks plain again and Edit differs. After Escape, Edit is back to normal, and typing reaches the text area again.